When a restore asks for confirmation, the detail text names what will be replaced and deleted but does not clearly tell the user when the backup was taken, in their own local time. It should start with "Копия от" followed by a local date and time (DD.MM.YYYY HH:MM:SS), not the manifest's UTC value, so the user can judge whether this is the backup they mean.

The confirmation test checks that the detail text has the "Будут заменены" and "Будут удалены" parts. Nothing checks that it opens with the backup's time, so the first line can be missing, or can show the manifest's UTC time, without any test failing. The manifest probably stores the time as UTC calendar fields. To show it in local time, I first turn those fields back into a time_t. Next to BrokenDownTime I add UtcTimeOf as the inverse of its Utc case, because mktime reads fields as local time and would shift the value by the offset. Then I pass the result to BrokenDownTime with TimeZone::Local and format it.

The test should pin down the exact opening line: "Копия от", the date with dots, a space, the time with colons, then a period and a newline. I match it with a regex anchored at the start. The exact digits depend on the machine's time zone, so the test cannot check them. I still need to look at how the confirmation builder reads the manifest time, and I must not rely on timegm being available.